When the shape editor opens, Undo is already enabled because the loaded state counts as an undo point, although the user has changed nothing. Undo should stay disabled until the first real change, and drill commands should enable it immediately.

Today setUpEdit pushes an undo point after ApplyBoxSizeAdjustment. So Undo (Command5) is live on load, and the undo stack holds one entry more than the user's own changes. I am dropping that push. That makes the editor and run tests expect one entry fewer and Command5 disabled. Drill commands redraw only their features, so DrawDrillFeatures needs to call showUndoButtons for Undo to appear at once.

A side effect reaches the save-and-reload property test. With the loaded state no longer an undo floor, a run can probably undo back past the box-size adjustment. The adjustment still stays in the job's field, and the next opening applies it again. The expected outline then comes back scaled by the ratio of the TraceRadii sums. Until now the test scaled only for edger software 2 when the shape had changed. I am widening that condition: scale whenever the adjustment was applied and either that edger-2 case holds or shown.SizeAdjustmentApplied is false.